The test suites still refer to the colour lookup by its old name, "Palette", and to the coordinator's awaitable sign-out by its plain name. The colour table is meant to read as the platform's named system colours (backgrounds, greys, accents), and the coroutine-style sign-out should have a name that shows it returns an awaitable task. We want both renamed across the codebase. The sign-in tests, along with the other view and model tests that pick colours by name or sign out, should use the new names. Behaviour and test expectations stay as they are.

Today the sign-in test includes "Palette.h" and looks up reference colours with Palette::named, for instance systemBackground, blue, red, systemGray4 and green. It passes a dark flag where the scheme matters and dereferences the result, which is optional-like. It also signs out through awaitVoid(co()->logout()) in two places: the preferences round-trip and the race where a second user signs in while the first user's key list is still in flight. None of this is wrong in behaviour. The names just no longer say what they mean.

There are two reasons for the rename. "Palette" sounds like a general colour scheme, and it sits uncomfortably close to the toolkit's own palette concept. What the lookup actually returns is a fixed table of named system colours, light and dark. "SystemColors" says that directly. On the coordinator side, logout() returns something that has to be awaited. A name like logoutTask makes the asynchronous nature visible at the call site, and it probably leaves room for a plain, fire-and-forget logout alongside it. I still need to check how the coordinator header declares both forms and whether any QML or invokable binding used the old name.

I am choosing a straight rename over keeping a forwarding alias or a compatibility header. An alias would leave two spellings in the tests indefinitely and hide stragglers. With a hard rename the compiler points out every use I miss. The tests depend only on the lookup's shape: a name, an optional dark flag, and an optional-like result with has_value and dereference. That shape stays the same, so every call site changes by name only.

Several other files need the same edit. The timetable views, home sections, toolkit accent names, work-mode views, the home accent-colour test, the lesson card's colour-name check and the coordinator's own logout test all include the old header or call logout(). In this file I also move the include so it stays in alphabetical order: SystemColors now sorts after StandinServer rather than before QmlScene. Some lines in the other tests get longer after the rename and need rewrapping to stay within the line limit. The timetable assertion on systemGray5 is one of them.

The edge cases are mostly about keeping semantics intact. Calls that pass dark must keep passing it, and calls without it must still default to the light table. The loading-bar check on systemGray4 and the accent comparison on the stored QColor use the light variant, and they must stay that way. Inside the rename, the sign-out must still wait for completion before root.screen() is compared to "login" and before the settings are checked for emptiness. Otherwise the race test in particular would start to flake.

No new tests are needed, because the existing ones already pin down what matters. The screenshots must still match the system background at the corner pixel. The blue and red pixel counts must still hold for each phase. The stored accent must equal the named colour. After the awaited sign-out, the preferences must clear and then reload with two storage fetches. If all of these pass unchanged after the rename, the refactor kept its behaviour.